Today vek's command line accepts several bad inputs without complaint. A --threads value that is no count is taken as if given. The option given twice silently keeps one value, and so does a repeated --user, --xml-request or --xml-answer. A --user code longer than 3 characters is quietly dropped, because cutting it would need the user's agreement and nobody can give it before the run starts. Each of these should be reported as bad usage with the usual usage message and exit code, so that scripts and users learn that their options were not honoured.

At present main calls SetWorkerThreadsAtStartup, which finds "--threads N", sets the count from ParseWorkerThreadCount and removes the pair from argv. It reports nothing, so a value that is no count cannot be refused. ParseCommandLine separately lets "--threads=" through as a tool option it passes over. For --user, --xml-request and --xml-answer it simply overwrites the stored value, so a second occurrence replaces the first. A --user code that is too long reaches SetUserInitials, which would offer to cut it, and since nobody can agree to that before the run, no code gets set at all.

The thread option is taken out of argv before the parser ever sees it, so the parser cannot report faults in it. Instead, the start-up function will return a small fault record: a message number and the word it names. That record goes into ReadProgramCommandLine as a defaulted parameter, so other callers stay as they are. There it turns a Run action into BadUsage. It does not override --help, --version or an earlier usage fault. The record's type has to be declared in the WorkerThreads header, so this header includes it, and the BadUsage comment widens the message range to 8600-8602. The tool's main should check the fault too. In the parser, the "--threads=" branch goes away, because the start-up will take that form as well.

For --user, I trim blanks at both ends the way SetUserInitials does before comparing against kUserCodeMaxLength. That way a padded short code is still accepted. Tests should cover --threads abc, a repeated --threads in either spelling, --threads=N being accepted, a repeated --user or --xml-answer, a four-character --user being refused, and a padded short code being accepted. They should also check that --help together with a bad thread count still prints the help.